The rate conversion step in the codec front end is slow. For every output sample it runs a long prefilter (up to 101 taps at 44.1 kHz) as a single chain of dependent double-precision additions, so each add waits on the one before it and the CPU sits mostly idle. Please speed up this prefiltering. The output must stay bit-for-bit identical: each sample should still be accumulated in double precision, in the same tap order, and scaled the same way. Otherwise existing encodes and reference vectors would change.

ConvertRate copies the new int16 input into inputHistory_ after p history samples. For each of the n outputs it sums prefilter_[k] times x[-k] in double, with k running from 0 to p - 1, then scales the result by kInputScale after a float cast. Every term converts an int16 and a float to double, and every add depends on the previous one. With p up to 101, the loop is bound by add latency, not throughput.

The obvious fix is to split one output's sum into several partial accumulators, but that changes the rounding and would break bit-exactness. I leave each output's sum intact and run several outputs in parallel instead: four at a time, held in two 2-wide double vectors, lo and hi. For a given tap k, adjacent outputs read adjacent history samples, so x - k and x - k + 2 each give a contiguous pair. The coefficient is broadcast into both lanes. Each lane does exactly the same multiply and add sequence, in the same k order, as the scalar loop. The only thing that could change results is FMA contraction on lane arithmetic versus scalar. I should check the build flags, because contraction would affect the scalar version too.

To keep the inner loop free of conversions, I first widen the history into a local double array sized by inputHistory_'s tuple_size, and the taps into a local double array. I give the 101 bound a name and use it for the Prefilters array too. For the pair loads I use memcpy into a GCC vector type, since the address x - k has no 16-byte alignment guarantee. If n is not a multiple of four, a scalar tail loop handles the rest, reading from the same double arrays, so its results are unchanged. The history shift after the loop stays as it is. Widening the whole history on every call costs p + n conversions, which is small next to the p × n multiply-adds.

Tests should compare prefiltered_ exactly against the old scalar formula for every supported rate. They should include an n that is not a multiple of four, so the tail path runs, and several calls in a row, so the carried-over history is covered. Extreme int16 inputs would also be a good check.